The benchmark has no way to insist that a volume's transfers bypass the cache, so a cached volume can quietly yield cache speeds. Users want a --direct option that refuses such a volume. Separately, --start-at should reject times that do not exist or that fall at or before 1970, not treat them as "at once".

Today Options carries startAtMs, where 0 means "begin at once", so the value doubles as both the time and the flag. A --start-at that parses to 0 or less would then look like no start time at all. I'll separate the two with a startAtGiven bool and keep startAtMs as a plain time. The parser refuses any value that is not after 1970-01-01T00:00:00Z, and the ParseIsoUtc error wording now says the time must be one that exists. Whatever code tests startAtMs against 0 to decide whether to wait probably needs to switch to startAtGiven. I still need to check where that happens.

I'm also adding a direct bool, set by --direct, to the same struct. The check that refuses a volume whose transfers would go through the cache belongs where volumes are opened, and I still need to find that spot. The help text needs a line for the flag. Tests should pin down that ParseIsoUtc takes valid times and leap days exactly as written. They should also show it rejects impossible dates, times out of range, a missing Z, and malformed fractions.